This test file keeps its own private helper that waits for a child process to print a matching line on standard error. Other tests probably need the same wait, so it should live in one shared place that every test uses, instead of being copied into each file.

Right now this test file defines `waitForLine` in its anonymous namespace. It takes a QProcess, an accumulated `seen` string, a pattern with one capture group, and a timeout. It reads standard error in a loop, returns the first capture once the pattern matches, and gives up when the process stops running or the timeout runs out. That logic is general rather than specific to this file. Keeping private copies of it means the copies can drift apart, for example in how they handle a process that has already exited. So I am moving it into a shared test helper in the `zarvo::test` namespace and pulling it in here with a using-declaration. Every existing call site then keeps the same name and argument order.

The shared version has to behave the same way. It must keep accumulating output into `seen` across calls, return an empty string on a timeout or on an early exit, and poll with a short `waitForReadyRead`. The shared header probably needs the QElapsedTimer and QRegularExpression includes. This file may no longer need QElapsedTimer, but I still need to check whether anything else here uses it. The build must also link the helper's source into each test that uses it. The existing tests that wait on stderr lines are what pin this behaviour down.